Several test files each build their own WebSocket server that records incoming messages, using the same mutex, vector and callback boilerplate each time. The scripted test node should use a shared recording server, the same one the other tests use, so that copy goes away.

Right now ScriptedNode builds a quorlen::net::WsServer on 127.0.0.1 at port 0. Its onMessage callback takes lock_ and pushes each message into messages_. The wsUrl it reports is put together by hand from the port. The NodeApi failover test, the SubmitHit connection-repair test and the WsPlain tests each repeat that same pattern. The WsPlain version also records pongs and can run over TLS. I want a single shared recording server and each of these users built on it.

For ScriptedNode, ws_ holds that recording server. messages() and wsUrl() delegate to it, and messages_ goes away. ws() still has to return the underlying WsServer, because callers reach sessions through it; it becomes a call to server(). lock_ stays, since replies_ and targets_ still use it. The server has to accept a fixed port for the repair test, TLS settings for WsPlain, and a path suffix for the URL. Tests should keep checking exact message counts and payloads through count() and messages().